The scenario runner has two silent failures. It crashes or misreports when the scenario JSON holds a number too large for a double. It also reports success when the defaults store could not write its files to disk. Each failed write should be reported, and the run should fail.

The parse step catches only nlohmann::json::parse_error. A number beyond the range of a double makes the parser throw an out-of-range error instead. That error escapes the handler and never becomes the usual "not valid JSON" failure with scenarioFailed. Catching the common base, nlohmann::json::exception, covers both cases with one message and needs no second handler.

After dispatch::drain(), the store has kept running in memory, so nothing tells the runner that persisting failed. I will ask foundation::UserDefaults::writeFailures() for each file that could not be written, and emit one "could not write …" line per failure through program.fail. I keep any nonzero status that is already set and otherwise use 1. Because status is then nonzero, the --draw step is skipped. The demo writer needs the same treatment: it must not print "stored" after a failed write. Tests should pin down three things: an oversized number gives scenarioFailed, an unwritable store gives one line per file, and a nonzero exit results.